The update check reads the application's build.json three separate times, once each for the community key, the trusted release signing keys and the server URL. Each read parses the file again, and the code that opens it and tolerates errors is repeated. If the file changes during a check, the three values can come from different versions of it. All three settings should come from a single read, so that one check always sees one consistent picture. The meaning of each setting must stay as it is now.

Right now load_community_key goes through community_key_value, which parses build.json into a document and returns the COMMUNITY_KEY member. load_public_keys calls community_key_value again only to fill the document, then looks for PUBLIC_KEYS. load_server_url does not use that helper at all. It checks path_exists itself, parses inside its own try/catch, and normalizes SERVER_URL. check_update calls all three, so one update check parses the file three times, and the values may not agree with each other.

I plan one loader that fills a small struct with three optional fields. It calls community_key_value once, takes the key if it is a string, and then reads PUBLIC_KEYS and SERVER_URL from the same document. I keep the existing rules exactly. A missing PUBLIC_KEYS gives nothing, which means no verification. A PUBLIC_KEYS that is present but not an array gives a single empty entry. Non-string elements become empty strings, so a damaged list fails verification instead of switching it off. SERVER_URL counts only when it is a string, and it still goes through normalized_server_url. If the document is not an object, everything stays empty. load_community_key stays as a thin wrapper because it is declared separately and probably has other callers. The other two functions go away, and check_update reads the struct once.

One point I still need to check: the server URL no longer has its own try/catch or path_exists test. It now depends on community_key_value to handle a missing or malformed file and to leave the document in a non-object state. I should confirm that before relying on it. The header comment moves onto the struct, and each field keeps its documented meaning.

Tests should cover several cases. A build.json with all three members should fill all three fields. A missing or unparsable file should leave all three empty. A non-array PUBLIC_KEYS should give exactly one empty key. Mixed string and non-string keys should keep their order. A SERVER_URL that is not a string, or not plain http(s), should fall back to the compiled-in base URL in check_update.